The unattended interpreter runs two short sequences as one: a local stored into an array element at a local index, and an array element added to, taken from or multiplied with a local and stored back. These two fused paths do not clearly do exactly what their single instructions do. They ignore the element kind, and the store path ignores whether the array is shared. A program's result must never depend on whether a sequence ran fused or one instruction at a time. Until the paths can be shown equivalent, loops with element stores and element arithmetic should run as single instructions.

FuseAt picks a verdict for each pc. For LDLOC LDLOC, it now chooses among three things. Followed by an arithmetic OP2 and STLOC, the sequence becomes kFuseArithmeticLocals. Followed by STELEM, it becomes kFuseStoreElement. Followed by LDELEM, an arithmetic OP2 and STLOC, it becomes kFuseElementArithmetic. The dispatch table in RunUnattended sends the last two verdicts to FusedStoreElement and FusedElementArithmetic. Both of those, and FusedLoadElement, find the cell through the shared helper ElementAt.

My worry is that these two handlers take shortcuts the real instructions may not take. FusedStoreElement writes the loaded number straight into the cell that ValueArrayCellsIn returns. It only checks that the old element owns no heap. It never reads the kind operand of STELEM, and it never checks whether the array value is shared with another holder. The single STELEM may convert the value by kind, or copy a shared array before writing. I have not proven it does neither, so the fused store may change data another variable still sees. FusedElementArithmetic has a related gap. It accepts any VT_NUMBER element whatever the LDELEM kind says. It then calls NumberBuiltin and drops the truth flag. It also finds its target as r.fp plus operand A, while the loads go through VariableIndex with two operands. That may or may not match what STLOC does. Each of these is a place where fused and stepped runs could differ. The test fixture compares them only for the cases someone wrote.

One option is to patch each gap: check sharing, check the kind, and line the target up with STLOC. That means copying STELEM's and LDELEM's rules into a second place, which is the kind of duplication that caused the doubt. The smaller and surer step is to stop producing these two verdicts. The single instructions already handle these sequences correctly, so nothing is lost but speed. The test comment will say element stores are cases to revisit when the fused set grows again.

Several things follow from that. FuseAt's LDLOC LDLOC branch goes back to the one arithmetic-locals check. The two constants go, and kVerdicts becomes kFuseLeaveReturn plus one. The label table and its static_assert shrink to kFuseCompareJump plus 7. The two handler entries go too. After that, ElementAt has only one caller, FusedLoadElement, so I fold its body into that handler with the same checks: in-stack variable, cells present, and rounded index in range. Anything else sized or indexed by kVerdicts, such as per-verdict counters or a verdict cache, probably adjusts through the constant, but it still needs a look.

On edge cases, the load-element path must behave as it does now. It returns kStay on a non-number index, a short stack, a missing array, an out-of-range index, or a shared element that is not an unshared string. A jump landing inside a former store sequence no longer matters, since that sequence is no longer fused. The LDLOC LDLOC arithmetic STLOC path must still be chosen ahead of anything else.

The tests should pin down a few things. A loop that stores a local into an element at a local index must give the same state fused and single-stepped. That should include an array shared by two variables, where the other copy must keep its old contents. A loop that accumulates elements into a local should cover number, string and mixed elements. The existing load-element, compare-jump, step-jump, call-enter and leave-return cases should keep passing under the fixture's single-step comparison.